The media tests each define their own copy of a virtual clock and install it by hand with SetClock at the start of a test, then reset it with SetClock(nullptr) at the end. If a test stops early, the reset never runs. The process is then left pointing at a clock object that no longer exists, and later tests run against it. I want one shared virtual test clock that is in effect for exactly as long as it exists, so no test can leave a stale clock behind and the copies stop drifting apart.

In this file, VirtualClock is a local class in the anonymous namespace. It derives from Clock, starts at 1000 ms, and advances only when Advance is called. AsyncSoundCanBeStopped and PauseHoldsTheNextBlockUntilRestart each create one on the stack, call SetClock(&clock), and call SetClock(nullptr) as their last statement. A fatal assertion returns from the test body, which skips that last line. The clock then goes out of scope while the process still points at it, and a later test that reads the time touches a dead object. The MmSystem and WaveOut tests carry near-identical copies of the same class; the MmSystem one starts at 0.

The cleanest fix is a single VirtualClock in a shared test header, pellix::media::testing::VirtualClock. It would install itself when constructed and uninstall itself when destroyed, so the RAII scope is the install scope. I considered giving each test SetUp/TearDown, as the WaveOut fixture already does. That only helps fixture tests, though, and the WaveOutPauseTest case here is a plain TEST. A self-installing object covers both kinds, and I can drop the explicit SetClock calls everywhere. I still need to confirm that the shared header really restores the default clock on destruction before I delete those calls.

One edge case is the start value, which differs between the copies (1000 here, 0 in the MmSystem tests). I believe these tests only depend on relative advances, but I should check that nothing compares against an absolute time. The include of platform/base/Clock.h gives way to the shared header. A test should pin down that the clock is back to the real one once a VirtualClock goes out of scope, and the existing tests should keep passing unchanged.